The boss key works only on X11. On a Wayland session the app always reports that global hotkeys are unsupported, even when the desktop offers a global-shortcuts portal that could bind the key. The boss key should work on Wayland desktops that provide such a portal, and X11 should behave as it does today.

Right now main() always gives ports.hotKey an X11HotKey. Outside an X server that grab can never succeed, so Wayland users see the "unsupported" note even on desktops that could bind the key through the desktop's global-shortcuts portal. I'll check QGuiApplication::platformName(). For "xcb" I keep X11HotKey. For any other platform I build a portal-backed hotkey on QDBusConnection::sessionBus(). Choosing by platform name is more direct than trying X11 first and falling back. XWayland might let an X grab partly work, but it would not catch keys pressed in native Wayland windows.

The portal replies asynchronously. A registration that looks accepted can still be turned down later, so the HotKey port needs a refused signal. The relay in Rig has to forward refused along with pressed. LoginDialog should clear bossKeyRegistered_ and show the note again when refused arrives, so I'll move the note logic out of registerBossKey into its own method. That method must also handle a null hotKey. The unsupported hint text should now mention the portal. A test should check that a late refusal brings the note back and that X11 behavior stays the same.